When a capitalised print title is turned into a PDF file name, short connecting words such as "of", "at" or "and" come out capitalised. A title like "CHEMISTRY OF WATER VERSUS pH" should give "Chemistry of Water Versus pH.pdf", following ordinary title-case convention. Today it gives "Chemistry Of Water…".

Today TitleCase splits the title into words. For an all-capitals word it keeps the first letter and lowers the rest. A word with small letters, such as "pH", is left alone. So "OF" becomes "Of", and a blank document titled "CHEMISTRY OF WATER VERSUS pH" would be saved as "Chemistry Of Water Versus pH.pdf". The fix belongs right after the capitals step. If the word now matches one of a short fixed set ("Of", "At", "And", "The", "In", "To", "By", "For") and something is already in `out`, I lower its first letter. Checking `out.empty()` keeps a leading "THE" as "The". Matching on the already-cased form means a mixed-case word is only lowered if it is written exactly like that.

"Versus" is not in the set, so it stays capitalised. I'll extend the comment with an example. In the blank-documents test I'll switch the first-page title to "CHEMISTRY OF WATER " plus "VERSUS pH" and expect "Chemistry of Water Versus pH.pdf". That pins down both the mid-title lowering and the joining of titles across calls.